When no path is given, a simulated bridge's device path looks like a real USB device node, such as /dev/bus/usb/001/002. In the listing this reads as if real hardware were attached, and a second simulated bridge needs its path spelled out to get a distinct one. Each simulated bridge without a path should get an obviously simulated default named by its position: simulated-bridge-0, simulated-bridge-1, and so on. The show-command expectations should match.

The show tests build their expected output around factoryPath, now "/dev/bus/usb/001/002". That is the path a bridge gets when its JSON has no "path". The two-part case in showCases works around the shared default by giving each bridge an explicit USB-style path. Its CP2102N entry then expects "/dev/bus/usb/001/003" in both the shown listing and the readCalls trace. The simulator that hands out default paths probably changes alongside this test, so I want to confirm it numbers bridges by index from zero. With that default, factoryPath becomes "simulated-bridge-0". The two-part JSON can drop its paths and name only the parts, and the second bridge's expected path becomes "simulated-bridge-1" in the listing and in readCalls.

I keep the open-refused case as it is. Its second bridge still sets "/dev/bus/usb/001/003" explicitly, so it checks that an explicit path still wins over the default. Its first bridge has no path, so it already picks up the new factoryPath through the shared constant. The two-part case pins down index-based naming. That means the default has to come from the bridge's position, not from a counter the faults or part fields could shift. Any other tests or docs that hard-code the old default path still need checking.